The alignment test for top, left and client children builds them in only one creation order: client first, then left, then top, the reverse of the alignment passes. A layout that accidentally depends on creation or z-order would pass while failing in the orders real forms use. The test should build the form in every possible creation order of the three aligned children. For each order it should check the same outcome: the children fill the client area with gaps, realign after a resize, and the left child takes back the room of a hidden top child.

Right now the test makes one form and creates the children in a fixed sequence: a multiline edit aligned alClient, then a label aligned alLeft, then a button aligned alTop. It shows the form and checks the rectangles. The top band runs from 2 to 24 across the width. The left column is 64 wide, from x 2 to 66 and from y 26 down to the bottom less the gap. The client fills from 68,26 to the far corner less 2. The test then resizes the form and checks again. Last, it hides the top and expects the left child to start at y 2. All of that exercises just one of the six creation orders, so an alignment pass that depends on sibling order would slip through.

I want the same checks run for each permutation. The straightforward way is to hold the three alignment values in a std::array of std::uint8_t, sorted ascending, and loop with std::next_permutation in a do/while. I start it as alLeft, alTop, alClient, which I expect to be ascending in the enum. The comment says so, and the final count check catches me if I'm wrong. If the start array is not sorted, next_permutation stops early and fewer than six orders run. So I count the iterations and expect exactly 6 at the end. That count is the guard that the loop covered every order. I need to include algorithm and array for this.

I thought about writing six separate tests or a parameterised fixture. Parameterising would mean restructuring the fixture for one test. Six copies would duplicate a long body. A loop inside one test keeps the checks in one place. The cost is that a failure message doesn't say which order broke. The rect dumps in the EXPECT messages help, though it might be worth adding the order to them later.

Inside the loop, each pass creates a fresh Form() and walks the array. It calls NewButton, NewLabel or NewEdit with the matching SetAlign, storing the pointers in top, left and client, which start as nullptr. Every order contains all three values, so none stays null by the time check() runs. The check lambda, the resize to 80,80,600,500 with user::Settle(), and the hidden-top assertion move into the loop unchanged.

Cleanup between passes matters. Otherwise six forms pile up, and later passes could be affected by earlier windows or hit the census checks other tests use. After each pass I drop the form from owned_ with pop_back and call Free(form), so each permutation starts from the same state. This assumes Form() appends the form as the last entry of owned_ and that the children don't register separately there. I should confirm that against the fixture's helpers before relying on pop_back. If the children are tracked in owned_ too, popping one entry would leave stale pointers behind.

The test should pin down that, for all six creation orders, the top, left and client geometry is identical. It should hold before and after a resize, and the hide case should still give the left child its room back. It should also pin down that exactly six orders ran. I'm renaming the test to say "in every creation order" so the wider claim shows in its name.